Delivery of the OBN file still reports failure the old way. It returns 0 or -1 and leaves its reason in the shared last-error text. It also reads the working directory from process-wide state. Callers now pass results and contexts explicitly. Delivery should take the working folder from its caller and return its failure reason directly, without a heading.

Today DeliverCopyOver and DeliverAppend take only the name, the destination and deliveredPath. They read WorkingDirectory from global state and return 0 or -1 after writing the reason with SetLastErrorText. Inside, PreparePaths already gets a Result from JoinPath, but it bridges that back into LastErrorText. NameFiles returns a bool and Fail sets the text as well. The pipeline caller then has to wrap everything with a FailStep helper built on FailureFromLastError. That coupling to hidden state is what I want gone.

I'll have both entry points take a workingFolder argument and return Result. The Delivery struct will hold the folder, so Fail and Undo can name it without the global. Failures carry no heading (nullptr), so the caller can add its own with WithHeading. The append case, where none of the 26 names is free, still moves nothing and now fails through the Result. The header needs base/result.h, and its comments must stop mentioning LastErrorText. The pipeline has to pass job.workDir or similar, which still needs a look. The tests keep their int expectations by mapping the Result to 0 or -1 and passing WorkingDirectory. They should pin down that every failure path yields a non-ok Result whose message holds the move-failure text.